Several text-file readers, including the AI data reader, each split a text into lines and strip a trailing CR on their own. The AI data reader also drops empty ';' fields by hand. These copies should share one line-splitting and token-splitting behaviour so the readers stay consistent and the repetition goes away.

ReadAIData currently splits the text at '\n' with SplitText and copies each line so it can pop a trailing '\r'. It skips lines that start with '#'. It then splits the line at ';' and keeps only the non-empty pieces. The auto events decoder, the air recon decoder and the pair reader repeat the same CR-stripping loop, and the auto events decoder also repeats the empty-field filtering. I want one SplitLines next to ReadLoadFileOrFail that does the LF split and the CR strip. I will keep SplitText's behaviour that a trailing line end gives an empty last line, so line numbers and skipping stay as they are. With that, the loop can take a const reference instead of a copy.

For the pieces I will use the existing SplitTokens with its default ';' separator. Its comment says it drops empty fields and treats runs of separators as one, which matches the manual filter. Its default list holds only ';', so no other separator changes how AI data lines split. Tests should cover CRLF input, a trailing newline, ';;' runs, and lines starting with '#'.